When the menu tip on the tab bar appears, it lifts the overlay button of the screen on show so the bubble has room. If the user switches tabs while the tip is up and then taps the tip away, the wrong screen is lowered. The newly selected screen, which was never raised, gets the lowering. The screen that was raised keeps its button floating too high for good. The tip should bring down exactly the screen it raised, whichever tab is selected when it goes, and leave every other screen alone.

In showTipWithKey, the tip's action and its dismissal handler both go through one helper, liftBy. On each call it resolves topScreenOf(selectedViewController()) afresh and animates setOverlayButtonBottomOffset on that screen. For the raise that is right, since the screen on show when the tip appears is the one to lift. For the lower it is wrong whenever the selected tab has changed in between. The offset of zero is then applied to the dashboard, which was at rest anyway, and the followers screen never gets its zero back. The cause is that the target of the lowering is decided at dismissal time instead of being remembered from the raise.

So I will split the helper into a raise and a lower that share a small shared_ptr holding a weak_ptr to the raised screen. The raise picks the top screen of the selected tab, records it there, and moves it by minus the lift. The lower locks that pointer, moves that screen back to zero if it still exists, and resets it so a second call does nothing. A weak pointer matters because the screen can be torn down before the tip goes. Holding it strongly would keep a dead screen alive, and lowering through a raw reference would be worse. I considered tracking tab switches and lowering on the way out of a tab. That would mean touching the selection path, and it would still not cover the tip going for other reasons. Remembering the screen is simpler and covers every way the tip can go. While I am here, the two-line lift expression is a roundabout way of saying kTipLiftTwoLines, so I will write it plainly.

There are edge cases. If the tip goes before its action ever ran, nothing was raised, so the lower must find an empty pointer and skip. If the weak TabBarController is gone, the raise bails out, as today. Shared animation code stays in one move lambda so both directions use the same curve and kTipLiftSeconds.

The test should build two tabs, each with an overlay button, and show the menu tip. After two seconds it should check that the followers constraint sits at -60 and the frame is 40 higher than rest. It then switches to the dashboard and taps the tip away. After the animation, followers should be back at -20 and at its resting bottom, and the dashboard should still be at -20 and unmoved. The test also relies on the tip being on show after two seconds rather than held back by another tip, which fits the tip manager no longer making tips wait for one another.